An RTCM3 input channel never gets a TESK decoder from the program's factory. Today it hands back none, so TESK messages on a stream go undecoded and no SSR output follows from them. The program's factory should give the service's real TESK decoder, while tests keep supplying scripted ones.

Right now Rtcm3InputParts::NewTeskDecoder ignores its runtime and options arguments and returns nullptr. The header comment describes that as the state "until a decoder is plugged in". The channel asks the factory for a decoder at the stream's first TESK message, and with null it has nothing to decode with. The decoder class now exists, so the default factory can build it from the same runtime and opts the channel passes in.

I'm keeping the factory seam and not constructing the decoder directly in the channel, because tests override NewTeskDecoder to return scripted decoders. I'll include the decoder header and return a std::make_shared TeskDecoder. I also need to update the header comment. The contract still allows null, since overrides may return it, and construction may throw, which ends the channel's thread. A test should pin down that the default factory returns a non-null decoder of the TESK decoder type when given a runtime and opts.